The source tree's formatting has drifted. Several lines run well past the width the rest of the code keeps to, for example a one-line `if` that prints the CSV header, the JSON object literal in the duplicates listing, and some long `printf` argument lists. Include order is also inconsistent in a few places. Reading diffs and reviewing gets harder, and every later edit risks picking up unrelated whitespace churn. The code should be brought to one consistent, tool-enforced layout across the project, with no change in behaviour.

In the duplicates command, the code writes the CSV header with a single-line `if (format == "csv")` that runs past the column limit. It builds each JSON entry as one `push_back` with ten key/value pairs packed onto three dense lines. The text output passes its `printf` arguments with a break that does not follow the formatter's bin-packing. The other files in the project have the same kind of overlong lines: `fprintf` calls, `memcpy`/`memmove` with long offset expressions, and lambda bodies written inline in test tables. A couple of include blocks are also out of alphabetical order. All of these are layout problems, not logic problems.

I will apply the project's formatter across the tree rather than hand-wrap selected lines, so the result is reproducible and later edits don't reintroduce drift. That means accepting its choices even where they look odd. The JSON initializer becomes one pair per line, which is actually easier to scan for the field order. In one test table, four `answers` entries end up sharing lines, two to a line. Lambdas with several statements get expanded onto their own lines. I will not tweak the output by hand, because that would just be reverted on the next run.

The risk is accidental semantic change. Reordering includes could in principle matter if a header depends on an earlier one, so `cstring`/`cstdio` and `gtest` moving position needs a build check. The field names, their order in the JSON objects, the CSV header text and the `\r\n` endings must all stay identical. The existing test suite should pass unchanged. A byte comparison of the duplicates command's text, CSV and JSON output before and after would pin down that nothing observable moved.